Two backends, the density-matrix one and the state-vector one, each carry their own identical copy of the Pauli expectation binding logic. That logic parses and validates terms, skips the device for an empty list, releases the interpreter lock and returns a numpy array. The copies can drift apart. I want a single shared implementation so both backends behave the same.

Today each backend's expectation_pauli_device does the same four steps. It calls read_pauli_terms with the state's qubit count while holding the interpreter lock. It leaves values empty when the parsed list is empty. Otherwise it releases the lock with gil_scoped_release and calls its own expectation_pauli. Last, it copies the vector into a py::array_t<double>. The only things that differ between the two are how the qubit count is read and the evaluation call, so I'm putting the shared part in the header that already holds read_pauli_terms and passing the evaluation in as a callable. A virtual interface or a common state base would force the two unrelated state types into one hierarchy. A template taking a lambda keeps the call inline and needs nothing from the state classes.

The header now needs pybind11/numpy.h for array_t. The comment about validating before touching the device moves with the code. Tests should check a few things on both backends. An empty term list gives an empty array and never reaches the device. A bad term raises before any device work starts. Valid terms return one double per term, in order.